Right-aligned and centred captions on the report pages and tool forms sit in the wrong place. The "LIMITE SUPERIOR" caption on the second opinion page, for example, should end exactly at the right edge of its edit. At present its right edge misses the edit. These captions should be placed from their measured text extent so they line up reliably.

The constructor places upperCaption by calling move with Field[2] + EditWidth minus upperCaption->width(). That is only right if the widget's width already equals its text extent. Nothing here calls adjustSize first, and some places elsewhere do call it before reading width. So the width the code reads is probably whatever the label was given when it was created, not what its text needs, and the caption lands off its edit. The same pattern of reading a label's width() or height() and then moving it repeats across the other pages and tool forms.

Sprinkling adjustSize calls would still make every call site depend on widget geometry. Instead I place each label through Label's place, measuring it with textSize. This way the offset is computed from the text itself. Everywhere that read x() or y() back has to switch to placed(), so the recorded position and any later geometry change do not disagree. A test should check that the caption's right edge equals Field[2] + EditWidth at y 46.